Opening an Ogg Vorbis file whose comment header is oversized or malformed (a huge comment, or a length field past the end) makes the decoder load and copy the whole header before any audio plays. That can mean a large allocation, a slow open, or a failed open for a file whose audio is fine. MP3 files already get this protection for their ID3v2 tags, and FLAC comment blocks are getting it now. The Vorbis reader should open such files the same way: the audio plays, and the comment header the decoder sees stays within bounds.

Today the Vorbis reader passes the source stream straight to libvorbisfile. ReadCallback, SeekCallback and TellCallback all use `self->FStream` directly. CloseCallback only calls ReleaseSourceStream. OpenSource sets up the source and then calls `ov_test_callbacks` with those callbacks. Whatever the comment header holds, the decoder reads all of it and copies every comment. A header with a comment out of bounds therefore costs as much as its length fields claim.

The MP3 reader already handles the same kind of problem. It builds splices over the leading ID3v2 tag, wraps the stream in a TSplicedStream, and hands that view to libmpg123. TagSplices.h now offers OggCommentSplices next to LeadingId3v2Splices, WavTagSplices and FlacCommentSplices, and the FLAC reader is taking the same route. I'll follow that pattern here rather than invent something Vorbis-specific, such as patching the decoder's comment struct after the open, which would be too late because the copy has already happened. The header gets a `std::unique_ptr<TSplicedStream> FBoundedView` and an inline DecoderStream() that returns the view when one exists and FStream otherwise. All three I/O callbacks go through DecoderStream(), so libvorbisfile sees one consistent stream for reading, seeking and telling.

In OpenSource, before `ov_test_callbacks`, I reset FBoundedView. If FStream is present, I record its position, call OggCommentSplices, seek back to that position, and build the view only when the splice list is not empty. A file whose comments are already within bounds keeps reading FStream as before. The scan can throw on a truncated or odd file. I catch `std::exception` there and carry on without a view. The decoder's own reads will hit the same bad bytes and report the error in their usual way, and a tag scan should never be what turns away a file the decoder could open. The TTagBounds result (texts cut, pictures left out) isn't used here. The tag transfer path records it separately, and the player only needs the decoder to be protected.

Lifetime matters. The view holds a reference to *FStream, so it has to go before the source stream is released. CloseCallback resets FBoundedView before ReleaseSourceStream. So does the failure branch after `ov_test_callbacks` returns non-zero, ahead of its own ReleaseSourceStream. Resetting at the top of OpenSource also clears any view left over from an earlier open. I still need to check whether any other path in this class releases FStream without going through CloseCallback or that failure branch. Also, seeking back to `start` matters because the decoder expects to begin where OpenSource left the stream.

Seeking through the view changes what offsets mean. Once the header is spliced, positions in the view differ from positions in the file after the splice point. TellCallback and SeekCallback both go through the same view, so libvorbisfile's own bookkeeping stays consistent. FSeekable is still read from the reader, and the view presumably supports seeking if the underlying stream does. That is worth confirming in SplicedStream.

Tests should cover four cases. First, an Ogg Vorbis file with a comment whose length runs far past the header, or a huge comment count: it opens, reports the right duration and channels, and decodes the same samples as a clean copy. Second, seeking to a position well into the audio on such a file lands correctly. Third, a normal file gets no view and behaves as before. Fourth, a file that fails to open still throws the usual "Failed to open an ogg file" message, and reopening after close leaves no stale view behind.